Copying a large file is slower than it should be on fast storage. Data is always moved in small fixed-size pieces so that a cancel request is noticed quickly and the screen gets regular turns. On fast disks or same-filesystem copies, each piece finishes almost instantly, so the per-call overhead adds up and throughput suffers. Big copies should run close to full speed where storage is fast. Cancel should still be seen promptly, and the window should still stay responsive during a long copy.

Today CopyData moves data in a loop. Each pass asks copy_file_range for at most kCopyChunk bytes (4 MiB). If the kernel path is unavailable, it falls back to read/write through a kFallbackBuffer-sized buffer and stops that inner loop once kCopyChunk bytes are moved. After each pass it adds to done and returns once a known size is reached. When a turn callback is set and MonotonicSeconds has passed nextTurn, it calls turn and schedules the next one kTurnInterval later. The fixed chunk exists only so that cancellation and turns happen often. When a 4 MiB chunk takes microseconds, that goal is met many times over, and we just pay syscall and loop overhead.

I'll make the chunk size adaptive rather than simply raising the constant. A bigger fixed chunk would hurt slow media, where one chunk could then block well beyond a turn. So I'll time each pass: take a start time before the copy and compare it with the time after. If the chunk took less than a quarter of kTurnInterval, I double chunkSize, capped at kLargestChunk (1 GiB). The first chunk stays kCopyChunk, so slow devices behave as before. Both the kernel path and the fallback read loop use chunkSize. The fallback still reads kFallbackBuffer at a time, only looping longer. I'll reuse the measured time for the turn check instead of calling the clock twice.

Growth only moves upward, never shrinks back. That is probably fine: a chunk can at most double after one fast pass, so the next one takes roughly twice as long. Throughput drops partway through are the case to watch. A test should check that a large copy finishes with the right bytes on both the kernel and fallback paths. It should also check that a cancel set during a long copy still ends it.